Some calls in `superMainGenRegion` are still wrapped in the older style: the calls to `superGenRegion`, `super4MergeRegion` and `superRemapRegion`. Running the project's formatter with its current settings reflows them. Files touched by the conformal-walk work now differ from what the formatter produces, which adds noise to reviews. I want this function and its neighbours to match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

In the segflg 6 and 7 branches of `superMainGenRegion`, three long assignments are hand-wrapped. `status = superGenRegion(...)`, `status = super4MergeRegion(...)` and `status = superRemapRegion(...)` keep the callee on the first line and align the continuation arguments under the open parenthesis. The current formatter settings allow longer lines and weigh breaks differently. For these calls they prefer a break right after `status =` and then pack the arguments on an indented line. For `superRemapRegion`, that means the whole call fits on one continuation line.

I will run the formatter rather than rewrap by hand. Hand edits would drift from the formatter again the next time anyone saves the file. Leaving the old wrapping would keep the formatter dirty on every touch. The same pass also reflows other code. It packs the `runGenOptmzRegion` signature onto one line. It rewraps the parameters of `superMainGenOptmzRegion` and the arguments of the `superGenNewRegion` call. It repacks the `superMainGenNewRegion` call in `runGenNewRegion`. These go in with the conformal-walk fix, which stops the walk from halting at the surface's domain border. That fix is a real behaviour change. This file stays purely cosmetic.

The risk is a slip while moving text. I need to check that every argument is still there, in the same order. That includes `fclass->data()`, `err` and `regionmap` in the merge call, and `remap.data()` in the remap call. The `status == 0` guards and the `traceInt` lines around the calls stay as they are. Nothing new needs testing here. The build should produce the same code, the existing tests should still pass, and a formatter check on the file should come back clean.